The test suite repeats the same checks in several places: end-to-end runs, folder tests, dialog and file tests each check behaviour that another test already covers. This makes the suite slower and harder to maintain. Each behaviour should be checked once, where it belongs, and the coverage left should stay meaningful.

In the threads end-to-end test, a folder tree is run with one thread and again with 2 and 4 threads, and the outputs must match. It does this for four argument sets: plain recursive, recursive with DisplayFormat=11, recursive with patterns plus AllowCommentMarkers, and recursive with --count-array both. What the threads test needs is a plain run and a run through a different output path. Plain "-r" and "--count-array both" give that. The DisplayFormat and patterns cases mostly repeat option handling, and each one costs three full CLI runs.

So I keep only those two sets and leave the loop and the comparisons as they are. The patterns and display formats are probably tested on their own elsewhere, but I should confirm that. This pruning is part of a wider dedup: the folder, dialog, file and words-file tests are dropping their overlapping cases too. The test should still pin down that 2- and 4-thread output matches 1-thread output for both remaining sets.